The container tests each carry their own scratch-folder and process-reset plumbing inside a container-only fixture header, and that header sits loose beside the tests. That setup should be shared support, used the same way by every in-process test, so that resetting state between steps means one thing throughout the suite.

Today `ct::ContainerTest` derives straight from `::testing::Test`. It holds its own `vt::ScratchDir dir_` and calls `ct::release_state()` in SetUp and TearDown. That function closes `g_run.archive_fd` and `g_run.output_fd` if they are open, then calls `streams_release`, `state_reset` and `pf_fault_clear`. Nothing in it is specific to the archive container, so I am moving the fixture header under support and having `ContainerTest` derive from a shared `vt::Scratch`. That base is probably the one place that owns the scratch folder and the reset from now on. I do not want a second copy left behind in `ct`, because two reset routines would drift apart over time.

In this walk-damage test, and in the view, load, hostile-shape and block-deflate tests, each include has to point at the new path. Each mid-test reset between scenarios also has to become `vt::release_state()`. I still need to check that the new routine does the same work in the same order: closing both descriptors before streams and state are reset, and clearing injected faults. Otherwise a later scenario in the same test would inherit a leftover fd or fault. The existing assertions, such as `indir_finish` returning -1 after a short or damaged stream, should pass unchanged.